Loading XML-based resources (materials, animation controllers) allocates every parsed node from one process-wide pool guarded by a spin lock, so loading threads contend with each other. Parsed trees should own their nodes and text without shared global state, and resource loading should keep working as before.

Today `ReadAheadXML::RootChildren` hands out the root's children as a `const std::vector<XMLNode*>&`. `LoadMaterial` and `LoadAnimationControllers` take that reference, return or skip when it is empty, and pass it on to `Material::Deserialize` or `AnimationController::Deserialize`. The XML layer is dropping the shared `NodePool` in favour of a tree that owns its own nodes. A node's `children` therefore becomes the tree's own `XMLNodeList` rather than a `std::vector`, so every signature spelling the vector type has to follow. I prefer naming the list type directly over copying the children into a vector at this boundary, which would cost an allocation per file for nothing.

The loaders and the two `Deserialize` functions only use `empty()` and range-for over `const XMLNode*`. The list probably needs to support both, and that still needs a look. In this file the edits are just the return type and the two local references. The `Material` and `AnimationController` declarations and definitions change too, and their headers forward-declare `XMLNodeList` instead of `XMLNode`. Tests should pin down four things: names and values stay nul-terminated for C functions even though they are views, numbers stop where their view ends, a copied subtree outlives its reader, and added children keep their order.